The main window source, and the code around it, does not match the project's formatting style. Several statements run past the column limit, and template declarations put the template line on a line of its own. Continuation lines are aligned by hand in different ways. As a result, running the formatter over the tree produces noise that gets mixed into unrelated changes and makes reviews harder. I want these sources to look exactly as the formatter would leave them, with no change in behaviour. Every widget, object name, caption and message should stay as it is.

Right now the main window file has two short helpers, named and showOrBringForward. Each is declared with its template header on its own line. A few statements overrun the line limit. The fixed-height calculation for lblStatus breaks after the multiplication and leaves the line count and the extra 12 on an awkwardly indented second line. The optSQLServer2005 assignment is one long line. The optSelected radio button wraps its long label with hand-picked indentation. None of this is wrong at runtime. It only differs from what the formatter produces, so anyone who formats the file picks up these edits alongside their real work.

The cleanest fix is to let the formatter decide every layout here rather than adjusting lines by hand. Hand-tuning would just drift again. The template headers join their declarations. Long assignments break after the equals sign. The fixed-height expression moves into the argument list on a single continuation line. I keep the labels as whole string literals, because the long "Import only the selected…" text must stay exactly one piece. The formatter wraps around the literal rather than splitting it. The object names passed to named, such as "optSQLServer2005" and "optSelected", stay untouched, because the tests look widgets up by those names.

The same pass reaches other sources too: the tests' child helper, the status log, the domain query builder, the trigger switching and the application title constants. Those are all layout-only. The one exception is the import test fixture, where ImportSession is now spelled with the full tarnwell::import qualification. That is a name spelling inside a test, and it still needs a look so that it resolves the same type as before. The formatter's result for the fixture's domain initializer is ugly, but I take it as is rather than fight the tool in a single spot.

As for checking, nothing new needs a test, since behaviour is unchanged. The build should succeed, and the existing window tests should pass without edits to their expectations. That covers the object names, the selectable status label, the captions and the truncated application title. Running the formatter again over these files should report no differences.